Only the five custom buttons of the tool bar can have a page of their own, and their addresses sit in a separate five-entry list apart from the buttons. Any button in the table should be able to carry a page of its own. Then a new page button needs only its row in the table, not extra counts and special cases.

Today ToolbarConfig keeps `custom_urls`, a `kToolbarCustomCount`-sized array filled from URLS/BCustom1..5. ToolbarActions::Press picks an entry by subtracting `kCustom1` from the button id inside a hard-coded kCustom1..kCustom5 case. The button table already has a `has_url` flag with the address at URLS/<text_key>, so the custom count duplicates what the table knows. I'll move the address into ToolbarButtonConfig as `url`, filled by the reader for each button with `has_url`. I'll add `OwnPages()` to spread the addresses into an array indexed by button id, and give ToolbarSettings `own_urls` of `kToolbarButtonCount` entries. Indexing by id instead of by a custom offset drops the subtraction entirely.

Press then switches on the table's new `ButtonAction`. `kOwnPage` looks up `own_urls[button]` and does nothing while the address is empty, as the custom buttons do now. `kToolbarCustomCount` goes away, and the kiosk window setup and the bottom form's test build settings from `OwnPages()`. The key-name test should pin down that buttons kCustom1..5 still read URLS/BCustom1..5. The action tests should show that an empty own page causes no navigation.